The ADPCM search fuzzer caps its PCM input at a fixed 600 samples. That number is not tied to the codec's block size, so it may not cover enough whole blocks to exercise every path in the encoder's search. The cap should be stated in blocks instead, so the coverage is clear and stays correct if the block size changes.

Right now LLVMFuzzerTestOneInput turns the body bytes into little-endian int16 samples, taking at most min(body.size()/2, 600) of them. It then calls vu2::EncodeAdpcm with the {2, 3, 4} candidates. The 600 is a bare number, and its comment says only that "a few hundred samples" are enough. Whether 600 spans several full blocks, and whether it ends partway through a block, depends on the block length. The fuzzer never says so, and the number drifts if the block size ever changes.

I'll express the cap as 8 * vu2::kAdpcmBlockSamples, so the limit is eight whole blocks. That is probably enough for block-to-block state carryover and the search choices. I'd rather use the codec's own constant than a new literal, because it tracks the real block size. I still need to check that kAdpcmBlockSamples is exposed in the header the fuzzer includes. Shorter bodies still give fewer samples through the min, so partial final blocks keep getting covered. The sample-building loop only reads bytes up to 2 * pcm.size(), which stays within body.